The coordinate round-trip test checks decoded degrees by printing both values to six decimals and comparing the strings. That is fragile and hides what is actually being checked. The test should compare the numbers directly, within six-decimal precision, while the field formatting expectations stay unchanged.

Right now the CoordinateFields test formats both coordinateFieldDegrees(c.field) and c.degrees through a local sixDecimals helper that calls snprintf with "%.6f", then uses EXPECT_EQ on the strings. Comparing rounded text has two weak spots. Two values that differ by far less than a millionth can still round to different six-decimal strings when they sit on either side of a rounding boundary. A tiny negative value also prints as "-0.000000" where zero prints as "0.000000". Cases like -24.99999999, which the field turns into S2500.0000, sit close to these edges. The helper also needs cstdio only for this check.

I'll replace the string comparison with EXPECT_NEAR using a tolerance of 5e-7, which is half of the sixth decimal place. That keeps the meaning of "the same degrees to six decimals" without depending on how the text rounds. A short comment will state that intent. Once sixDecimals and the cstdio include are gone, nothing else in the file uses them. The check on the formatted fields from longitudeField and latitudeField stays exactly as it is, and c.field is still streamed as the failure message.